When mail is fetched from the server, a letter is deleted there even if processing it failed or its InBox copy could not be written. The letter is then lost. Such a letter should stay on the server for the next session, and a session log line should say why.

In GetMail, each letter runs through ProcessLetter and then KeepLetterCopies. The result of neither is checked, so journal.Record and DeleteOnServer always follow. If ProcessReceivedLetter got none of the letter's data to the host, or the InBox write failed (a full disk, say), the only copy is removed from the server. I will have ProcessLetter return its bool and KeepLetterCopies return the SaveResult from SaveLetterToFolderEx. When IsSaveInMail is off it returns Refused, which must not count as a failure. A small LeaveOnServer helper logs the reason line followed by the sender, and the loop moves on to the next letter.

Order matters. An unprocessed letter must not be journaled, or the next session would treat it as already imported and delete it. A letter that was processed but not stored is journaled but not deleted. GetMailSorted stores before it processes, so it needs the same checks there. If processing fails after the InBox copy was saved, it also removes that file so the next session does not create a duplicate. Tests should cover three cases: a failed process leaves the letter on the server and unjournaled; a Failed save leaves it journaled and undeleted; a Refused save still deletes it.